A slot gives no count of how many files it has started or how often it has had to start a new file after its encoder failed. Operators watching the status and metrics want these running totals, so that encoder trouble and file churn show up without digging through logs.

Today RestartEncoder opens a new file: it sets CurrentFile, the relative path and the start time, then adds a row. Nothing counts how often that happens. The encoder retry paths also keep no count. One is in EncoderFailed, when the retry time has passed. The other is in CheckEncoder, when there is no encoder, the retry time is due and the slot should still record. The header now declares FilesStarted and EncoderRestarts as totals since the slot was made, changed under Lock. The web state copies them out for the status and the metrics.

I increment FilesStarted inside RestartEncoder, right after CurrentFile is set. That way every real file start is counted once, whatever called it. I deliberately do not increment EncoderRestarts there. RestartEncoder is also used for ordinary starts, so I put that increment at the two retry call sites, just before RestartEncoder runs. A test should pin down three cases. A normal start gives FilesStarted 1 and EncoderRestarts 0. A failure past the retry time raises both counters. A failure inside the retry window raises neither, because only StopEncoder runs. I still need to check that every caller of these paths holds Lock.